Each terminal run reports how long every read takes from handing over the code until the box is painted. It does not say how much of that time is the read handling itself (the database and screen updates) and how much is painting. Without that split, a slow p99 cannot be blamed on the right part. Each later read should also report its handling time, and the benchmark summary should show it, so a reader can tell where the time goes.

Today TerminalRun::readOne takes one timestamp at `began` and another after QApplication::processEvents(), where the box is painted. It pushes that difference into millis_. finish() then writes "first_ms" for the first read and "ms" for the rest. I can add a second timestamp just before processEvents() and store handled − began in a parallel vector. That splits each read without changing the existing total. In finish() I will write these values as "handled_ms" lines starting at index 1, so they line up with the "ms" lines and skip the first read, which also prepares statements and lays out the screen. The benchmark's readReport has to learn the new key, and main has to pool it across terminals and print it as a sub-line under the read-to-screen latencies.

The test should pin down three things. There is exactly one handled_ms line per ms line. Each handled value is greater than zero. Each one is no larger than its matching total. Both values come from the same clock and the handled stamp is taken earlier, so that inequality must always hold. Parsing uses the prefixes "ms " and "handled_ms ". "first_ms" starts with neither prefix, so it stays out of both counts.